A photo whose header claims a gigapixel size, but whose body is only a few hundred bytes, makes the decode check grind through the whole claimed picture. A card full of such finds, or with copies of a large photo's first KiB, can stall the scan. The same happens with a progressive photo made of thousands of empty scans. The decode work for any photo or find should stay in proportion to the bytes it actually has. Such photos should still be judged not whole, every find should be kept as the walk delimited it, and real photos, including large and heavily compressed ones, should still decode whole.

Today the decode check counts its work by what the header promises, not by what the data holds. The scanner does report how many bytes the joiner decoded, through GetBytesDecoded. That figure says almost nothing here, because a header claiming 65500 by 65500 makes the decoder walk a huge grid of blocks while reading only a handful of bytes. Each block that lacks data probably still costs an idct and a colour conversion, so the real cost is in blocks. A progressive photo with thousands of empty scans has the same problem: every scan sweeps the full block grid and consumes almost nothing.

The measure I want is blocks worked, capped by a budget that grows with the photo's byte length. There are two obvious alternatives. A cap on the dimensions a header may claim would wrongly reject real large photos, and it does nothing about the many-empty-scans case. A wall-clock limit would make verdicts depend on the machine and make tests flaky. A block budget tied to size is deterministic, and it rejects exactly the photos whose bytes cannot account for their claimed work. When the budget runs out, the verdict has to be "not whole". Any other answer would let a truncated header pass as a complete photo.

Every entry point needs the bound, not only the plain check: CheckDecoding on the whole photo, CheckDecoding with a join offset, and LocateBreak while it searches candidate break points. Each should report the blocks it worked in its verdict, so a test can compare that number with the budget for the same byte length. The scanner also needs to expose what the joiner spent in blocks. I will add GetBlocksDecoded next to GetBytesDecoded, returning zero when pieces are not being reassembled. Inputs to cover include CMYK as well as RGB, since four components per block change the block count a header implies. The 5,000-scan progressive case covers work that the claimed size alone does not explain.

At the scan level I cannot expect exact counts, since the joiner may spend its own fixed share of decodes per find. The bound I will assert is therefore, per find, TFragmentJoin::kDecodeBlocks plus the budget for the card's size. The card size is a generous ceiling on any one find's length, and it leaves room for the one decode that crosses the budget before it is stopped. Multiplying by the expected number of finds gives the total limit. The number of finds must equal what the walk delimited: ten for ten huge-claim headers, one for a header followed by other data, three for three truncated first KiBs. That shows the budget limits decoding without throwing finds away.

The other side matters just as much, because a tight bound that breaks real photos would be worse than the slowdown. I will check a noisy photo of about 4 MB, a progressive encode, and a flat 4000 by 3000 picture at quality 5. The last has the most blocks per byte of any realistic input. All three must decode whole, using under a quarter of their budget, so a normal photo has a clear margin below the limit.

The tests need generators for these shapes, so new fixture helpers for crafted photos, cards and synthetic pictures have to exist alongside the JPEG factory. The test file will include them together with the decode-check header, with the includes put in order. I still need to confirm how TMemoryVolume places the card bytes and that Settings passes the volume through, as the existing CraftedCard tests appear to do.